Page images that are larger than the image service accepts still go out at their full byte size, and the service turns them down. This hits big photos and scans, and PNGs with transparency. Any page image over the service's byte limit should be rewritten as a JPEG that fits. It should keep as much quality and resolution as it can. Transparent areas should show the page's white. The file should end up with a .jpg name in place of the oversized original. What was done to it, and why it failed when it does, should be clear enough to log. Files already within the limit stay untouched.

This file already knows how to fit a picture's pixel size to a page. `FitPageSize` clamps width and height and nudges them down by one where rounding overshoots. Nothing here looks at the byte size of the result. A page image can be within the pixel bounds and still be far over `kPageImageMaxBytes`, and then the service rejects it. The converter in the picture path is being reworked to hand its decoded `platform::Image` to a shared writer. A second caller has only a file path on disk. So I want two entry points: one that writes a decoded picture as a fitting JPEG, and one that fits an existing file.

The writer first flattens alpha. JPEG cannot carry it, and leaving it to the encoder would probably show black or garbage where the page should be white. For every pixel whose alpha is below 255, I blend each channel with white as (c·a + 255·(255−a) + 127)/255. The result is made opaque. Fully opaque pixels are skipped, so ordinary photos cost almost nothing.

Next comes a quality ladder: 90, 80, 70, 60, 50. I stop at the first encode that comes within the limit. Lowering quality is cheaper than losing resolution, so it goes first. Fitting at 90 is the normal case and leaves the report empty. Any lower step records which quality it took. If even 50 is too big, I shrink the picture instead of lowering quality further. The shrink works from the size at quality 70, because 70 is what the shrinking rounds encode at. Bytes scale roughly with area, so the side scale is the square root of the limit over the current size. I add a 0.9 margin because headers and detail do not shrink in proportion. After each round I resample, encode at 70 again, and loop on the new size if it is still over. One guard matters here. If the scale truncates to the same width and height, the loop would never end. So that case fails with "does not come within N bytes" and does not spin. The report then names the final and original dimensions. Encode, resample and write failures each get their own message with the path.

The file-level function is a no-op when `platform::file_size` is within the limit. It fails when the size cannot be read. Otherwise it maps the file and reads the header size. It decodes straight to the `FitPageSize` bounds with `DecodeFitted`, so a huge JPEG is never expanded in full. The mapping sits in its own scope so it is released before writing. The target swaps the extension for .jpg. An extension only counts when its dot falls after the last slash, so a dotted directory name is not mistaken for one. When the target differs I unlink the original. Then I update `path` so the caller sends the right file. The report adds the byte counts before and after.

This needs `<fstream>`, `<unistd.h>` and `platform/Files.h`. The converter side has to call the shared writer and log its outcome. Other callers of page image files should probably pass their paths through the fitting function, and those still need a look.

Tests should pin down several things. An image under the limit is left as it is. An oversized PNG comes out as a .jpg within `kPageImageMaxBytes`, with the original gone and the path updated. Transparent pixels come out white. A picture that only fits after scaling reports its new dimensions. A truncated or unreadable file gives an error rather than a partial write.